Two things about closing a year get in the way. A year box refuses a four-digit year: typing "2024" brings up the year message, although "24" is accepted as 2024. The year-end is also hard to reach from the company settings window, because the books settings there are hidden. A four-digit year should be accepted whenever it is one that two digits could also name. The company window's year-end button should ask before closing the year, run the closing, and move the company's fiscal year forward.

Today the period reader handles two-digit years through a window. "24" becomes 2024 and "75" becomes 1975. A full year such as "2024" is refused with the year message, and the value falls back to 1999. A user who types the year exactly as the box displays it is therefore told it is wrong. I want the reader to accept a four-digit year when it lies inside the same window the two-digit form maps to. Going by the 24 and 75 cases, that window probably runs from 1950 through 2049. Under that rule "2024" and "1950" both pass. "2050" is still refused, because no two digits name it; "50" means 1950. Those three rows belong in the table next to the existing two-digit and non-numeric rows, so both edges of the window are pinned down. Clamping to the window would be the wrong fix, since it would quietly change what the user typed.

For the year-end, the ledger plugs its step into `TfrmCompany::yearEndStep`, and the existing test only calls that hook directly. That leaves untested whether a user can reach it at all. The company window should open with the books group and the payables page showing, and `btnYearEnd` should be visible and enabled.

The test should click that button rather than call the hook. It should then check four things in order. The prompt begins with "Akhir tahun: Tutup Buku 2024?". Answering yes runs the year-end dialog. The 2025 openings carry the closed balance. `FiscalYear` in the Company table becomes 2025, so the books really move on. The company-form tests elsewhere also need updating so they no longer force `grpBooks` visible.